The exhaustive dialogue test drives every exchange only at the one-second tick pace. The dialogue can now also run as answered, where each line is read when it arrives and the next command goes out at once. The headless tool uses that pace unless the tick pace is asked for. The exhaustive cut-and-fault sequences should also cover it, so that a dropped or broken line is caught there too.

Today each entry in the test's Kind table names an exchange, its JobKind and the expected block. runSequence builds a DialogueRig from just the fate and the broken hook, so the rig always runs at the default Tick pace. The rig now takes a pace as a third argument. At AsAnswered it hands pending lines to the dialogue before the poll, and it reports "a command waited for a tick" if the poll is what sends a command. So all the test needs is a pace field on Kind, defaulting to Tick so the existing rows stay as they are, and runSequence passing kind.pace on to the rig. The brace initialisers for those rows still compile because the new field comes last and has a default.

Running all six exchanges twice would double the exhaustive run. Reading is where the as-answered path differs, and the rest of the handling is shared code. So I add one load (ReadSafeValues checked against modelSafeValues) and one send (SendSafeValues) at AsAnswered, with a comment saying these two stand for all six. These rows pin down that every cut sequence still ends ready, that a load hands over the same bytes, and that no command waits for a tick.